The platform compatibility header does not define COM result codes. An XML layer being brought in reports its outcomes as HRESULT values, and callers test them with SUCCEEDED and FAILED. The header should provide the type, the common codes and those two checks, with Windows semantics.

The header already stands in for Windows types: DWORD, MAX_PATH, FARPROC, and RGB written as a constexpr function. It has no HRESULT, though. Code that speaks the XML layer's result codes therefore has nothing to compile against. I define HRESULT as LONG, which is signed, so that the high-bit failure codes come out negative. The failure codes are E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and E_UNEXPECTED, and each needs a static_cast from its hex literal, because values such as 0x80004005 do not fit a signed type directly.

I write SUCCEEDED and FAILED as constexpr functions instead of macros, to match how RGB is already done. They test sign only, so S_FALSE at 1 counts as a success. Callers probably depend on that, and it matches Windows. A test should check both checks on S_OK, S_FALSE and each failure code. It should also confirm that every failure constant is negative. Whether other headers already define any of these names still needs a look, to avoid clashes.